On the identity settings page, the preview row does not match how contact lists lay out a row at the chosen photo size. Leaving backwards without Confirm, as on log-out, keeps an unsaved nick. A repeatedly failing check mishandles the error bubble.

Today displayRow is an NyUserWidget, and onPhotoSlider only calls setPhotoSize(size, size). The preview therefore never shows the one-line, nick-over-status or with-login layouts a real contact row takes. I want to build an NyContactWidget instead and call updateLayout(size). The header then needs a forward declaration of NyContactWidget in place of NyUserWidget for the member. In showError, general->insertWidget(2, errorBubble) runs on every failed check. Inserting the bubble where it already stands probably asks the layout for a place past its end, so I insert it only when the section's layout does not already hold it.

For the nick, I store savedNick when the page is entered from its back page, not when returning from a subpage or on a rebuild. A leavingChecked flag starts false and is set in GoBack after the save. DeletePage restores savedNick when goingBack is set and the check was not passed. A test should cover three cases: a log-out leave, a confirmed leave, and a subpage round trip.